Keyed record tables, and the counter tables built on them, only accept keys as NUL-terminated strings. Line parsers that already split a line into fields must copy each field into a stack buffer just to look it up, and key hashing runs one byte at a time. We want KeyedTableFindOrInsertView and CounterTableAddView, which take a key as text plus length without a copy. A key stops early at a NUL. Lookups must stay case-insensitive, and stored hashes and ordering must not change, so keys inserted either way still find each other.

Today DigestKey walks the key byte by byte until it hits a NUL. For each byte it folds a–z to upper case and adds the folded byte, read as a signed char, into `hash`, the value stored in every record's header. In the same pass it builds a shift-and-add `mixed` value and finishes it with an avalanche step for the lookup slots. SameKey, CompareProbe (through CompareKeyedOrder) and FillKeyedRecord, which copies `length + 1` bytes, all rely on the key ending in a NUL. So a caller holding a field view has to make a terminated copy first, as the RBL traffic parser does with GetField into fixed buffers.

I'll make the core entry point take a pointer and a length, and keep the string forms as thin wrappers that call strlen. The length is first cut at any embedded NUL using memchr. A stored key ends at its NUL, so a view holding one must behave like its prefix. A null pointer with length zero becomes the empty key. KeyDigest keeps its length as uint32_t, so lengths above 0x7FFFFFFF are rejected, and KeyedTableFind applies the same bound.

The record hash is stored in record headers, sorts ordered tables first, and is returned by KeyHash, so its value must not change. I'll compute it eight bytes at a time. FoldWord is a SWAR fold: it masks off the high bits, flags bytes in the range 'a'..'z' whose own high bit is clear, and subtracts 0x20 from each flagged byte without any borrow. SignedByteSum adds the bytes through 16-bit pair lanes and a multiply, then takes 256 off for each byte whose high bit is set. The tail is zero-padded, and zero bytes add nothing to the sum. The mixed hash only places keys in the lookup, so I'm free to replace it with a 64-bit multiply-xor mixer seeded with the length. I still need to check that the lookup is always rebuilt through DigestKey and never kept elsewhere.

Comparisons need a form that works on the view. CompareViewNoCase folds and compares `length` bytes against the stored key. If they agree, it returns 0 when the stored key ends right there and -1 otherwise. I have to check that this matches CompareKeyNoCase's ordering, or ordered tables would be searched inconsistently. CompareProbe now checks the hash and then calls this function. SameKey tests the stored terminator at `length`, then tries memcmp, then falls back to the case-folding compare. FillKeyedRecord copies `length` bytes and writes the terminator itself.

Around this, CounterTableAdd becomes a wrapper too. CounterTableAddView can drop the inserted/updated branch, because FillKeyedRecord zeroes the header and payload of a new record, so adding to the totals is correct in both cases. The header gets declarations for the view functions, and the traffic parser can pass line views straight through, building only the combined VIR key in a buffer.

Tests should check that the new hash equals the old byte loop for keys of every length from 0 through at least 17. The keys should include bytes at or above 0x80 and the characters around the letter ranges: '`', 'a', 'z', '{', '@', 'Z'. Further cases: a key inserted by view is found by its string form in any case, in both fast and ordered mode; a view with an embedded NUL matches its prefix; a null pointer with length zero is the empty key; and counters added through the view accumulate correctly from zero.